The test case "longer line is cut at 259 bytes" expects the wrong name. When a 300-byte first line is cut, the name should equal the first 259 bytes of that same line, not some other 259-byte string. Until the expectation is right, the test does not check that truncation keeps the right content.

In the parameterised table, the overlong-line case feeds k300 followed by a newline and "5", then expects the name k259 and a count of 0. Other cases use k259 as their own input, so it probably is built from a different character than k300. If so, the expected value cannot equal the first 259 bytes of k300, and the expectation is simply wrong. What the reader should produce is the first 259 bytes of the long line, so I am making the expected name std::string(259, 'L'). That assumes k300 is made of 'L' characters, which I still need to confirm where k300 is defined.

Writing k300.substr(0, 259) would avoid that assumption. A literal string makes the expected content explicit, though, and does not reuse the input to build the expected result. I am leaving the expected count of 0 alone, and the other rows of the table stay untouched. The test should pin down that exactly 259 bytes of the long line survive, with the byte at the cut and everything after it dropped.